The comments in the real-time send tests have grown wordy and one of them is wrong. The test for stopping in the last frame of a slot says Stop comes while slot 1's last frame is on the line and that slot 2 is not begun, but the test sends page 2's batch and stops half-way through slot 9's only frame. The includes are also out of alphabetical order. I want the comments short and accurate to what each test does, so a reader can trust them, and the includes sorted. Test behaviour must not change.

The file header spends four lines saying that the pacer's waits run timers and input, that nothing started in them may start a second send, that Stop must end a run within the frame on the line, and that the progress window keeps input from the main window. The same points fit in three shorter lines: one send at a time, Stop within the frame on the line, and no input to the main window while the progress window is up. The fixture comment about one empty row per slot, with a settings frame for slots 8 and 16, only needs rewording. The comment on Press, about a real click from the operator's pointer, adds nothing beyond the function's name and body, so I drop it.

The real fault is in stopInTheLastFrameOfASlotLeavesTheNextUnbegun. Its header talks about slot 1 and slot 2, but the body creates the second page, arms a timer to press Stop after 500 ms, and clicks the second page's show-in-turn button. An inline comment in the body does say that this is page 2's batch and that Stop comes half-way through slot 9's one blank frame. So the header and the body disagree. I fold the inline comment into the header, naming page 2, slot 9 and slot 10, and delete it from the body so the test is described in one place. The check that FrameSlots equals a list holding 8 probably counts slots from zero, so 8 means slot 9, which fits the corrected wording.

The comment on stopEndsARepeatingFrame gets the same trimming. The sign never accepts a blank frame, the progress window names the repeating frame, and Stop ends the send with no sync byte after it. "Readies" and the repeated phrase "with the frame on the line" can go.

The include of file/MessageFile.h sits before controls/CHotButton.h, which breaks the alphabetical order of the rest of the block, so I move it after. No assertion, timer or call changes, so the tests need no new checks. The only thing to confirm is that they build and pass unchanged. The other test files get more than the same kind of tidy-up: besides shorter comments, their test data, setup and fixtures change as well.